When an automatic run cannot store its trend files on disk, it should fail with a reason the user can act on, and it should erase nothing from the instrument. Causes include missing write permission, a read-only file system, a missing folder or unmounted disk, or a file standing where a folder should be. If the run went on as if it had succeeded, the instrument could erase data the disk never kept. The status should name the folder and the cause, just as a single download does, and the data folder should be left as it was.

Making the trend folders now reports a failure by throwing, where before it returned a bool. That means the automatic run has to stop at the folder step. The status should show the interval trend download starting, the database update line, then "QM-73 Interval Trend Download Failed." in red, followed by the folder-and-cause line in red. The run's last line should be the automatic failure line. A single download already tells these troubles this way, so the automatic run should reuse the same wording rather than invent a second message.

The key property is that nothing gets erased. The erase command "XC,W," must never be sent, and the fake instrument must still hold both its intervals and its alarms. Power-off should still happen, because the run ends normally even though it failed. No Log_Head rows of types 1 or 2 may be committed. The data folder has to be left untouched, so no partial month folders or temporary trend files remain. I'll build the test on the shared folder-trouble cases so it covers the same causes as the single-download test.

For each trouble, I break the data folder, run once, and undo the trouble before asserting. I expect the reason line to name the folder that trouble.folder returns for the data folder and its "24/05" month folder. I match the four interval lines as a contiguous run using std::search, since the lines before and after them can vary. I also check that "QM-73 Interval Trend Download Complete." never appears. One thing still needs a look: the run must stop before the alarm step, so that a later success cannot trigger the erase. The untouched alarms do not confirm this: the intervals stay in the fake instrument even though they were downloaded, so the alarms show only that nothing was erased.